When a user exports a PDF or saves a document and types a bare name such as "报表" into the save dialog, the file is written without an extension. It then doesn't open by double-click, and it can't be found again under the dialog's own filter. The save dialog should append the extension of the chosen filter: ".pdf" for the PDF filter, and ".tvx" for the data-file filter (its first pattern when several are listed). If the filter is the "all files" pattern, the name should be kept exactly as typed. A test that drives the real dialog should cover all three cases.

Today the file dialog service appears to take whatever the user types in the name field and return it joined to the current folder. Our filter strings use a "label(*.ext)|*.ext" form with pipe separators, and several can be listed. Typing "报表" with the PDF filter selected gives a path with no suffix. The export code downstream writes to that path as given, so the file lands without an extension. The cause is probably that the native dialog's default-suffix behaviour is never configured from our filter format.

The fix belongs in the dialog service, not in each caller such as the PDF export. If I patched the export path alone, document saving would keep the bug and other callers would have to repeat the same logic. The service should parse the filter it already receives and take the extension from the first pattern. That is "pdf" for the PDF filter and "tvx" for the data-file filter, even though a "*.*" entry follows it. A wildcard pattern like "*.*" gives no suffix, so the name stays bare. Where the dialog supports it, I want it to apply the default suffix itself, so that its overwrite prompt sees the final name. Appending the suffix afterwards would bypass that prompt. A name that already carries an extension should be left unchanged.

The test drives the real dialog and does not mock it. It sets an initial directory inside a QTemporaryDir. A zero-delay QTimer finds the active modal QFileDialog and its "fileNameEdit" line edit, types the bare name and presses Return. For that widget to exist, the dialog has to be the non-native Qt one in this context, which still needs a check against how the service builds it. If the widget is missing, the callback rejects the dialog instead of hanging, and a "typed" flag makes that case fail clearly.

The test then checks three things: the flag is set, the result is accepted, and the returned file name equals the temp folder joined with the expected name. Data rows cover the PDF filter, the multi-entry data-file filter and the all-files filter. I'll also update the header comment to state that the dialog adds the PDF extension to a bare name, and add includes for QFileDialog and QTimer.